When the preferences dialog closes, it writes back every setting it holds, including ones the user never touched. If another copy of the program stores a value while this dialog is open, the close overwrites it. A typical case is a copy started with a theme, which hands that theme over. Closing should keep such values and still save whatever the user actually changed.

Today close() writes every setting through WriteSetting: the check boxes, the four corner flags, translucency, the slider and the theme path. So whatever it holds in memory always wins over the store. If a second copy writes kTheme (or kFast) while this dialog is up, that value is lost when the dialog closes. I considered re-reading the store at close and merging, but that would not tell a user's change apart from an untouched control. Instead, open() will record the stored text of each setting it holds, which is all of kAllSettings except kScroll. close() then writes a value only when its text differs from what was recorded.

The comparison has to be on text, in the dialog's own form. A setting stored as "-1" for kAbove is read as true, but written as "True". It differs from what was recorded, so it is still rewritten, and that keeps the normalisation. The header needs a QHash member and a note on close(). A test should open the dialog, have the store receive a new theme and kFast, toggle wobb, and close. It should check that the handed-over theme and kFast survive, that kMove becomes "1", and that kAbove becomes "True".